The benchmark sources each carry their own copy of the loop that reads every XML data file under "xml" into the game at startup. The editor benchmarks also repeat the same few lines to put the bench level into play and to leave the editor. These copies can drift apart; one benchmark already sets the level up without clearing the edit and scratch-level flags the others clear. I want one shared way to load the game data across the benchmarks, and one way per editor step, so every benchmark starts from and measures the same game state.

Today, setUpGame in the editor benchmarks and setUpGameData in two other bench sources each walk getFilesInDir("xml", "*.xml"), open each file with an ifstream, read it into an XmlElement with readElement and pass the root to handleQorElement. The three copies are identical. In the editor benchmarks, BM_EditorEntryAndExit, BM_EditorEntry, BM_EditorExit and BM_EditorFrame each put the game into play by clearing bEdit and useTempLev, then calling loadLevel(benchLevel) and setCurrentLevel(benchLevel). BM_LevelText does only the loadLevel and setCurrentLevel part. Leaving the editor is written out twice as editor->exit() followed by loadLevel("temp.lev"), because the editor writes the scratch level and the game reloads it.

The real cost is drift. BM_LevelText already differs from the others: it never resets bEdit or useTempLev. It happens to run after setUpGame in a fresh setup, but whether the flags are already false at that point probably depends on what earlier benchmarks in the same process left behind, so its starting state is not certain. A data-loading loop copied into three files will diverge the same way the first time someone changes how data is read.

I plan to move the data loop into a readQorDataFiles function behind a QorDataFiles.h header in the bench directory, and have all three setup functions call it. The editor benchmarks include it as "QorDataFiles.h" and the others as "bench/QorDataFiles.h", matching how each already includes QorScenario.h. I could have shared the whole of setUpGame, but the setups really differ. One uses useBenchClock and SDL_Init with SDL_SetVideoMode, and the others use openTestScreen. Only the data read is common, so only that moves. Inside the editor file I add two local helpers. playBenchLevel does the four-step play setup. leaveEditor does the exit followed by reloading temp.lev. Both stay local because only that file uses them.

I keep the helpers out of timing decisions: callers still call PauseTiming and ResumeTiming around them exactly where they did, so BM_EditorExit and BM_EditorEntryAndExit still time the exit and the reload together. The one deliberate behaviour change is BM_LevelText, which now also clears bEdit and useTempLev before loading. That is the point, since it now starts from the same play state as the other editor benchmarks. Once the loops are gone, the includes for fstream and the XML reader may be unused in these files. I still need to check whether anything else in each file needs them before I drop any.

The check I care about is that the benchmarks report the same thing as before. The object counts recorded after entering the editor and after returning to play should not change for a given range, and the data files should still be read and handled the same way, so object types from the XML are available. For BM_LevelText, I want to confirm that it starts outside edit mode and not on the scratch level, whatever ran before it.